On the configuration screen, if I open the board list on a slot row and step to another board, the port count changes to that board's default. If I then step back to the row's own board, the count I had is lost and its default shows instead. Pressing Update then writes a changed port count to the image even though nothing was meant to change. Going back to the row's own board should restore the port count the row showed, and any other board should still bring its default.

Right now TF01_102::ComboBox_Slot_TypeChange always sets the port cell from BoardPortCount(BoardTypeOfName(text)), or 0 when the text names no board. Nothing remembers what the row showed when the list opened, so a count like 20 on a GOTX or KOLX12 row becomes the board's default after a round trip. I don't want to compare against the stored image, because the row may already hold an unsaved edit. What has to come back is what the row showed when the list opened. So in StringGrid_SlotSelectCell, just before the dropdown opens, I record the row and its board and port cells. The type-change handler restores those ports when the row matches and the text equals the recorded board. I require non-empty text so that a row that was empty doesn't restore an empty count. ReadDbImage resets the record so a refresh can't revive a stale value.

The test places a board with 20 ports in slot 2 and opens the list on that cell. It picks another board and checks that the port cell shows that board's default (30 for SOVX, 6 for PANX6). It then picks the original board, moves focus back to the grid, and checks the cell reads 20 again. Finally it presses Update and expects the image to be unchanged. Running it for both GOTX and KOLX12 covers two boards.